The organization editor's window shows all of its user-facing text in fixed English. This covers group box titles, button captions with their mnemonics, tooltips, grid band names and message titles on the Fighters page, as well as the other pages and the main window. None of that text can be translated, so a translator has nothing to work with, and users who want the editor in their own language cannot get it. Every visible string should be marked for translation, so a translation can be supplied without touching the code. The English wording stays exactly as it is.

Right now BuildFightersPage builds every caption with QStringLiteral. The "List" group box and its tooltip use it. So do the six buttons, from "Load Lis&t" through "Set &Kickboxing Champions", and their tooltips. The two band titles given to TBandHeader ("Fighter" and "Org related") and the "Saved" title in btSaveListClick are built the same way. QStringLiteral produces a fixed QString at compile time, and lupdate never extracts it. As a result no translation file can reach these strings, and the page is English-only by construction.

The fix is to route each visible string through tr(). TForm1 is a QMainWindow, so tr() there uses the class's translation context, and every page built by TForm1 ends up in one context. I'm doing the same across the Organization page, the referee group and the main window constructor, so the editor becomes translatable as a whole. Leaving one page in fixed English would be odd. The free helper AddHypeRow is not a member, so it has to call QObject::tr instead. That puts its strings in a different context, which is acceptable.

Some strings must stay as QStringLiteral. Object names such as "cxMainTableBands" are identifiers used for lookup, and they may also be used by stylesheets or tests; translating them would break things. The weight-class checkboxes get their text from TFighterListUtils::ClassNames via QString::fromLatin1. Those are codes rather than prose, so I'm leaving them alone. In the referee group the rating captions come from a static table, and they are passed to tr() at runtime. lupdate can't see such dynamic arguments, so the table probably needs QT_TR_NOOP markers. That still needs a look.

On the edge cases, the mnemonic ampersands stay inside the source text. Translators then choose the accelerator for their language, which is the intended behaviour. The quoted phrases inside tooltips, like "Load List" and "Under contract", now refer to captions that can themselves be translated. A translator must keep them consistent, and a translator comment might help there. In btSaveListClick, MessageText(16, "Fighters") already goes through the project's own message table, so only the dialog title changes. Where a std::string is needed, as in loadReferees, the tr() result has to be converted with FromQString before anything is appended.

Other work follows from this. The build needs lupdate/lrelease integration and a .ts file. At startup the application has to install a QTranslator, or nothing changes for users. Neither of those belongs in this file. While editing, I'll let the shorter tr() calls reflow onto one line, for example the ShowMessage call and the TBandHeader construction.

With no translator loaded, tr() returns its source text unchanged. So a test should confirm that the button texts, tooltips, band titles and the "Saved" message title stay exactly as before. That guards against typos introduced while wrapping. A stronger test would install a small QTranslator carrying a known mapping, build the Fighters page, and check that a button caption or band header comes back translated. Such a test proves the strings really sit in the TForm1 context and that the pages pick up the translation at the time they are built.